When the main camera has a debug drawings source registered, its 3D group is always treated as reading and writing the depth-stencil attachment. This holds even when there are no debug lines or cubes to draw that frame. As a result, a main camera whose 3D pass ends up empty, or draws only things that never touch depth, still claims full depth use. That claim feeds decisions about how the depth attachment is used and probably how it is loaded and stored. The depth use reported for the 3D group should reflect whether debug shapes are actually present this frame.

Right now Has3DDraws already knows whether the main camera really has debug shapes. It calls debugDrawingsSource() and checks for a non-empty lines mesh or a cubes object with a positive instance count. GroupDepthUse for the 3D group does not make that check. It sets use.reads and use.writes to true whenever IsMainCamera(camera) holds and debugDrawingsSource is non-null. So a registered source with nothing in it still forces depth reads and writes. That is the mismatch I want to remove: the two questions are about the same thing but answer it differently.

I'll pull the lines-or-cubes check out of Has3DDraws into its own HasDebugShapes(camera). Has3DDraws becomes the opaque and transparent list check ORed with that helper. The 3D branch of GroupDepthUse then uses the same helper, so "has debug draws" and "debug draws use depth" cannot drift apart again. I could have copied the mesh and instance-count checks into GroupDepthUse, but duplicating them would let the two diverge. One cost remains: the source callback may now run twice per camera. I'm accepting that, since it already runs per query and should be cheap, though I'd probably check that debugDrawingsSource has no side effects.

The UI branch stays as it is. It still passes debugDrawingsSource().text into AddDepthUse, which already returns early on a null renderable, so an absent text object is harmless there. While I'm in AddDepthUse, I'll move the null-pipeline early return ahead of the stencil read. The stale comment about an "unknown pipeline counting as both" contradicts the code, which simply returns, so I'll replace it with a short accurate note. Behaviour there doesn't change.

Tests should pin down four cases for the main camera with a source registered. Empty lines mesh and zero cubes must give no depth reads or writes for an otherwise empty 3D group. A non-empty lines mesh, or cubes with instances, must give both reads and writes. Has3DDraws must agree with that presence in each case. Non-main cameras must stay unaffected.